In English mode, some windows still show French words: titles, labels, button captions, group titles and tooltips, mostly in the small windows. The explorer's folder picker is not properly translated in either language. Its title, its status line and Qt's own buttons (Cancel/Annuler) have to follow the chosen language. When a file cannot be written, the error message runs a long path straight into the system's reason, so it is hard to read. The English interface should be fully English, and the folder picker should match the chosen language. A failed save should show the intro, the path and the reason on separate lines.

The window-text test already opens every named top-level window in both languages and walks each tab state. For every visible child it checks clipping, size against the screen and duplicate accelerator keys. It never looks at which language the words are in. A French caption left in an English window passes without notice, and that is how the small windows slipped through. Their texts are probably never put through the translation registry. The start-up code needs to register them right after the small windows are created, before the map forms and the explorer.

I want a language check that needs no second copy of every string. Comparing each caption against a translation table would only repeat what the program already does, and it would miss strings that were never registered, which are exactly the ones I am after. A cheap rule works better: any text holding a letter from "éèàêçôûîâù", compared after lowering its case, is French. It will miss French words without accents. It will still flag English loanwords such as "café", though, so it can raise false alarms. The checker gets an English switch, set from the test parameter when Language is 1. It checks the window title, each child's tooltip, button text, label text and group box title. Children of another window or children not visible to the window are skipped, as the other checks already do.

The folder picker is a modal file dialog, so I cannot reach it from the top-level sweep. The test needs a hook that hands it the dialog once it is shown. From there it records the title, the status label by its object name and every push button's drawn text. Then it rejects the dialog with a zero-delay timer, so the modal loop ends by itself. I clear the hook afterwards so it cannot leak into later tests. The French run must see "Sélectionner un répertoire", "Choisissez un répertoire" and an "Annuler" button. The English run must see "Select Folder", "Please select a folder" and "Cancel". The Cancel/Annuler check also covers Qt's own translations, which the picker relies on for its stock buttons.

For the save error, the message should read the intro, then the path, then the system's reason. Each sits on its own line, separated by a carriage return as the project's message boxes expect. The French intro is "Impossible d'enregistrer le fichier :" and the English one is "Cannot save the file:". A path inside a subfolder of a fresh temporary directory that does not exist makes the save fail reliably. Nothing else has to be set up for that.

There are some edge cases. The reason text comes from the system, not the program, so it stays "No such file or directory" in both languages. That wording is what the current platform produces and may need a look on others. The save test sets the global Language directly, so it has to put it back to 0 at the end. Otherwise later tests would run in English by accident. Button texts go through the same drawn-text helper as the key check, so an ampersand mnemonic does not break the comparison.

The tests should pin down three things. No accented French text remains in any English window. The folder picker's title, status and Cancel button match each language. A failed save shows the exact three-line message in both languages.